Booking an article at a table refuses some prices that the article window lists as that article's own. The price list matches a price to its article by idx and by article number as the table's key compares numbers, so differences in case or trailing blanks do not count. An older version may have stored numbers that way. Order entry instead demands a byte-exact number and turns such a price away as gone. Booking should accept exactly the prices the price list shows for the article, and refuse any price that belongs elsewhere.

There are two tests today, and neither matches the price list's. `Orders::book` joins PREIS with `binary PREIS.art_artnr = ART.artnr`, so a price whose stored number differs only in case or trailing blanks inserts nothing. `not_booked` then explains the refusal from what `lock_named` read. In the priced case `lock_named` joins PREIS on its idx alone. `not_booked` therefore receives the price row whatever article it names and compares `art_idx` and `art_artnr` itself in C++ with `!=`. That comparison is byte-exact too, so it reports PRICE_GONE for a price the article window plainly shows.

I want one rule, stated in SQL in both places, that lets the database compare the numbers the way the key does. That is probably the column's collation, which is what `feed_lists` relies on when it filters by `art_artnr`. So I drop `binary` in `book`. In `lock_named` I put the belonging into the PREIS join: `PREIS.art_idx = ART.idx and PREIS.art_artnr = ART.artnr`. A price that does not belong to the article then reads as empty, and `not_booked` only needs `the_price.idx.value == 0` for PRICE_GONE. Keeping the C++ comparison and making it case- and blank-insensitive by hand would just copy the collation and could drift from it. Since `lock_named` is also called elsewhere, I still need to check whether any caller expects the price row back when it belongs to another article.

Edge cases: a price whose number matches except in case, or with trailing blanks, must now book. A price moved to another article idx, or whose number really differs, must still be refused as PRICE_GONE and not fall through to CHANGED_ELSEWHERE. A test should store a price with its number in a different case and with a trailing blank and expect the booking to succeed. It should also try a price of another article and expect PRICE_GONE.